When several photo workers analyse a card at once, each worker's networks still get an equal share of OpenCV's thread pool, at least one thread each. With four workers on eight cores, each worker gets two threads, and the second thread mostly spins. That wastes CPU time per photo and gains no throughput. The pool should be sized so that once workers take half the cores or more, each runs OpenCV on its own thread alone. One worker should still get every core.

Right now shareCoresAmongPhotoWorkers divides hardware_concurrency by the worker count, with a floor of one, and passes the result to cv::setNumThreads. OpenCV's pool serves only one parallel call at a time. A call made while another is running runs on its caller's thread alone, and idle pool threads spin between calls. So when the workers already cover half the cores or more, a per-worker share above one mostly buys spinning threads. The rule I want: clamp cores and workers to at least one; a single worker gets all the cores; if twice the workers is at least the cores, the answer is 1; otherwise cores divided by workers. That gives 8 cores at 2 workers → 4 and at 3 → 2. I'll put the rule in a pure static function, networkThreadsFor(cores, workers), so it can be tested without the machine's core count, and make shareCoresAmongPhotoWorkers call it. I also need to update the header comment and the probe's comment, which still says four workers "get a quarter each".

The test should use a table covering zero workers, zero and one cores, the half-cores boundary (8/4 → 1, 16/8 → 1 but 16/4 → 4), and more workers than cores. The live check should then confirm that shareCoresAmongPhotoWorkers returns, and that cv::getNumThreads reports, the pure function's answer for the real core count.